After I link some text, moving the caret away and back to just after the link's closing mark makes the next character I type come out blue and underlined, as if it were part of the link. Undoing a link also takes several steps. Typing after a link should always be plain, and one undo should remove the marks and their look together.

Today markSelectionAsLink wraps the selection in kLinkMark, colours and underlines it, then puts the caret after the closing mark. It sets the plain colour and turns underline off there. That only covers the caret position right after linking. If the caret leaves and comes back, the rich text box picks up the character format of the character before it, which is the underlined closing mark, so the next keystroke inherits the link look. The five edits that make the link are also separate undo entries, so undoing the link means several Ctrl+Z presses.

I'll run those edits inside textBox->asOneUndoStep and pull the plain-format reset into a typePlain helper. A new KeyPress handler then calls typePlain for a printable key with an empty selection when the character before the caret is the closing mark of a real link span, which FindLinkSpans reports. That is better than checking only the mark character, since a literal mark in ordinary text should be left alone. It needs wiring in connectHandlers. The test should move the caret away and back, type, and check that the new character is not underlined and has colour 0. It should then check that two undos restore the original text with no underline.